For MPEG-4 video in AVI files (the Xvid kind, with packed B-frames), the reader gives pictures the wrong times. An AVI stores only the decoding order, so a picture ends up with the time of whatever packet the decoder happened to hand it out with, which can be a frame or more off. Frame times, seeks and the placing of the last frame then disagree with the order the pictures are actually shown in. Each picture should get the time its own headers carry, counted at the rate the AVI states, so that times follow the real display order.

Today TimestampOf dates a decoded picture from Frame->pts first and then falls back to FFmpeg's guesses. For AVI those times all come from packet positions. AVI and raw streams keep only the decoding order. With MPEG-4 Part 2, Xvid packs a B-frame into the same packet as the P-frame before it, so the decoder hands pictures out against packets that no longer line up with them. The result is times shifted by a frame or more, and the last frame is misplaced too. The existing comment already admits that a container's start time can lie before the first picture in AVI with B-frames. That symptom has the same cause.

The pictures do carry their own times. Every VOP header has a modulo time base and a VOP time increment in the resolution the VOL header sets. So I will read those from the packets as they go to the decoder, using a separate TVopClock that first takes the VOL headers from the stream's extradata. TimestampOf then asks the clock for the next picture's time, telling it whether the frame is a B-frame, and converts that time to stream time. I only turn this on when the codec is AV_CODEC_ID_MPEG4 and the input format name is "avi". Containers that store presentation times already give correct pts, and their path should stay as it is.

The conversion needs care. If the pictures state a fixed rate (FrameTicks() > 0), I count in container frames: the stream time is FStartTime plus the ticks since the first picture, rescaled by FFrameStep over FrameTicks. The reason is that an AVI's rate can be rewritten without touching the pictures, for example a film sped up to 25 frames a second and back. The AVI's stated rate is the one that should govern. Only without a fixed rate do I convert ticks to seconds through the stream's time_base. The modulo time base is ambiguous across long gaps, so the clock also needs a rough idea of where each packet falls. AroundOf supplies that: the packet's dts measured from the first video packet's dts, expressed in the same clock (in container frames when there is a fixed rate), offset by the origin. It returns NaN when there is no dts, no first packet time yet, or no resolution.

Several edge cases need handling. The origin, FVopOrigin, is the first picture's own time, and only that first picture may set it. If the first picture has no time, I record FVopOriginMissing and drop VOP times entirely, because mixing the two schemes would be worse. The input-only constructor never decodes a first picture, so it sets FVopOriginMissing before OpenInput. OpenInput probably runs again when the file is reopened for seeking back, so it recomputes FVopTimes and rebuilds the clock, while the origin stays. ResetDecoding has to call Restart() on the clock along with flushing the codec, so that no stale state survives a seek.

Beyond this file, the header needs the new members, AroundOf and VopTime, plus the include for the clock. The clock itself has to exist with ReadHeaders, Read, TimeOf, Resolution, FrameTicks and Restart.

The decoder test compares against ffmpeg's sequential decode. For AVI it cannot trust ffprobe's times, since they share the same packet-order flaw. It should instead take each frame's time from the identity drawn into it, at the avg_frame_rate the AVI states, and check that the last frame lies where its identity places it. Frame order, seeks and the stepping-back checks must still hold.